The head-up display placement of the goal, time-over, win and sudden-death captions, and the clock's displayed seconds, are worked out inline and cannot be checked on their own. Expose these calculations so tests can pin the caption positions and the clock readout.

The class has the game-flow steps _PunchTime, _GoSuddenDeath and _MakeDeleters, and a date-source hook for calendar days. Where the caption heights at a given progress are computed, and how the clock picks its number, is probably buried in drawing or update code that needs a live game to exercise. I want those as pure static functions. GoalCaptionY and TimeOverCaptionY each give a pad and a text height. WinCaptionY gives a platform and a text height. SuddenDeathCaptionY returns one value. ClockShown returns the rounded time left, or the time saved at the deciding goal once the time left is 1 or less. Pure functions of p and the two times are simpler than faking a whole frame. I'd rather do this than add accessors to instance state.

The existing call sites then have to route through these helpers so nothing drifts. I need to check the current formulas and carry them over exactly. Tests should cover caption heights at p = 0, at p = 1 and at a midpoint. They should check that ClockShown rounds above the threshold and returns the saved time at exactly 1 and below. The rounding direction near half-seconds also needs confirming against the current behaviour.